The fake filesystem used in the tests cannot yet stand in for two operations the real interface now expects. One is a rename that refuses to overwrite an existing name. The other is an exchange of two names. Code paths that use them cannot be exercised under the fake. The fake must support both, with the same failure behaviour as the real filesystem, so those paths can be tested.

The fake keeps files in a `names_` map keyed by the folder's `FullName`. Each operation first calls `Step()` so a test can make it fail at a chosen point. The existing rename-style overrides check `Has(source)`, move the entry and erase the old key. The interface now also declares a no-clobber rename and a swap of two names, probably because callers want an atomic replace without a window where the target is missing. Without overrides the fake won't satisfy the interface.

I'm following the existing pattern rather than building the new operations out of the older ones. That keeps a single `Step()` per call, so injected failure counts stay predictable. For `RenameToNew`, an existing target sets `lastError_` to `veskdata::IoError::kExists` and fails without touching anything. `SwapNames` returns `veskdata::Swap::kFailed` unless both names exist, and `kDone` after swapping. Tests should cover a rename onto an existing name, a swap with one side missing, and a failure triggered through `Step()`.